A mouse key assigned the DPI-lock function (special function 166) locks the wrong DPI. The key's label names the sensor's DPI value for the chosen level, but the device locks to the next entry in the list. The lock should match the DPI the label shows.

Today DpiLockCode takes the parameter as a zero-based position in the current sensor's list. It looks up the sensor with FindSensor(gVar.ms.CurSensor) and returns kNoHardwareCode when there is no sensor or the position is at or past nCount or kMaxSensorDpi. Otherwise it builds the code from byLockCode[position] shifted left by 8, OR'd with 0x42. The stored parameter, though, is a DPI level counted from 1, and the label shows the sensor's DPI at level − 1. Reading it as a zero-based position is off by one: the lock lands one entry too high, and the top level falls off the end.

I fix this where the code is produced rather than reinterpreting the stored parameter elsewhere. That keeps the label and the lock reading the same value. I rename the argument to level, and a level of 0 now returns kNoHardwareCode before the subtraction, so it cannot wrap around. The existing bounds check then applies to level − 1. Callers that may already pass zero-based values still need a look. A test should pin down three things: level 1 gives byLockCode[0], the last level gives the final entry, and both level 0 and a level past nCount give kNoHardwareCode.